The language menu misses language files whose extension is not written in lower case. A file such as "German.LNG" can be loaded, because the file lookup ignores letter case, but it never appears in the menu, so users cannot pick it. On a file system that keeps "x.lng" and "x.LNG" as separate files, the same language would also be offered twice once both are accepted. The menu should list every language the program can open, each name only once. The menu and label code should also stop referring to texts by bare slot numbers.

ListLanguages walks the current folder and keeps every regular file whose name is longer than ext and ends in ext, compared byte for byte. It strips that ending, converts the rest from UTF-8 to Windows-1251, drops names that cannot be converted, and sorts them case-insensitively with ui::CompareNoCase, using a plain byte comparison to break ties. The file lookup that later opens the chosen language ignores the case of the extension. So a name ending in ".LNG" or ".Lng" is a working language file that never reaches the menu. The listing and the opener disagree about what counts as a language file, and the fix is to make the listing agree with the opener.

I will cut the tail of the file name at ext.size() and fold it with FoldCaseCp1251 before comparing it to ext. That only works if ext is written in lower case, so I need to check that. Matching only the tail keeps the stem exactly as it is on disk. The stem is what gets converted and stored in langFiles_, and the opener needs it unchanged to find the file again. The tail is still raw UTF-8 when it is folded. Folding with the Windows-1251 rules can only change its ASCII bytes into something that matches the ASCII extension, and it leaves non-ASCII bytes non-ASCII. Because of that I expect no false matches, but I will confirm it against how FoldCaseCp1251 treats the upper byte range. Another option is to lower-case the whole file name, but that would change the stem the program later tries to open, so I will not do it.

Accepting any case creates a new edge case. On a case-sensitive file system, "English.lng" and "English.LNG" would both turn into "English", and the menu would offer the same item twice. Both items would open the same file through the case-ignoring lookup. After sorting, identical strings sit next to each other, because the comparator falls back to a < b and only treats fully equal strings as equal. One std::unique and erase therefore leaves each name once. Stems that differ only in letter case, such as "english" and "English", are different strings. They stay as separate entries, sorted next to each other, which is the right result because they are different files. Names that fail Utf8ToCp1251 are still left out, as before.

In the same file, the menu and label code reads lang_.menu[3], lang_.menu[1], lang_.menu[2], lang_.menu[4] and lang_.others[18]. Those bare numbers say nothing about which text they hold, and they must match the file layout by hand. I will switch them to the named slots the table now accepts: kMenuLanguage, kMenuAbout, kMenuHelp, kMenuCurrentLanguage and kUnitMillimetre. The help and about dialogs, the caption switches, the materials list, the message boxes and the test fixtures change the same way, so every user of the old section arrays needs to move together.

A test should create a folder containing an upper-case ".LNG" file and check that its name is listed. It should check that a name reachable through two extension spellings appears once, that stems differing only in case both stay and sort next to each other, and that a file with no stem (just the extension) is still skipped. The shipped-language test should also confirm that the named slots return the same texts as the old numbered ones.